When two desks share a numbering category, one desk's New currently fails because another desk has just taken a number. The window keeps a copy of the counter row and numbers the new header from that copy. If someone else has raised the counter in the meantime, the header is refused or the raise is rejected. New should instead take the counter as the database holds it at that moment, so concurrent users never block each other. Customer and supplier numbering needs the same fix. After the server has been down, a window should also be able to continue without being reopened.

Today `newDocument` checks browse mode and then gets a value from `valueForNew()`, which is `currentValue()` checked against the number's digits. `currentValue()` reads the window's own `T_Serial` dataset. Inside the transaction it appends and posts the header and then calls `raise(value)`, an update matched on the old value. If another desk already took that number, the header insert hits an existing number or the matched raise is refused. Either way New fails and the user has to retry. That is the root problem: the value comes from a stale in-memory copy rather than from the row as it stands inside the transaction.

My plan is to move the read into the transaction. A private `takeLocked()` will select `Seri_Num` for the category with the dialect's `forUpdate()` suffix. On PostgreSQL that is FOR UPDATE; on SQLite the transaction already holds the write lock. It refuses an out-of-range value with CounterError before anything is written, raises the row with the usual update matched on key and old value, and returns the value it read. A missing row becomes DataError, and an update that affects anything other than one row becomes ConflictError. I will keep the matched update, even though the lock should make it always hit, because it keeps the rule that every write of the row is conditional. `newDocument` then formats the number and appends, fills and posts the header, all inside the same transaction. The post-commit bookkeeping (refresh the window copy, record `m_issued` and `m_issuedEnd`) moves into `issued()`, and `takeAndRaise` will share it. One case can still fail: a header that is already stored under the number the counter points at, written without the counter or after the counter was set back by hand. That header still refuses New and nothing is stored.

`currentValue()` also needs to recover. When the window holds no row, for example because a read failed after the connection dropped, it should reread first. That way a real DatabaseError is reported as what it is, and the window works again once the server returns. The reread must not happen while the row is in edit. This makes `currentValue` and `currentNumber` non-const. The document window can no longer get the number from `currentNumber()` before New. It should capture the number from the header field inside the `fillDefaults` callback, and its DataError comment needs rewording.

Tests should check several things. Two windows on one category get consecutive numbers. A counter set by hand from a second connection is respected, and the window's copy follows it afterwards. A pre-stored header with the current number makes New fail with the counter unchanged, nothing left in edit, and no header left on show. Concurrent News from several threads should produce distinct numbers, and a counter should keep working after the server was down.